The 5250 client has two problems. It hands the configured device name to the host even when the host would refuse it. It also has no limit on how long it waits for a host that neither accepts nor refuses the connection, so a gateway can hang forever on a dead address. Bad names should be logged and dropped, and silent hosts should be given up on after a bounded wait and reported as lost.

Today Connect() restarts the session and passes link_.DeviceName straight to session_.SetDeviceName. When the name is malformed, the host refuses the session, and the user sees only a refusal. The fix is to check the name with ValidDeviceName from device_name.h first. If it fails, I log the reason and set an empty name so the host picks one. An empty DeviceName is never checked and should not be logged. I still need to look at what ValidDeviceName writes into its output argument on failure, because an empty device string there is what stops the bad name from being offered. The header comment should state this rule, and it should also say that PositionPicked is never raised, since a headless display has no pointer.

For the hang, the socket's error handler covers refusals but never fires while a connect is simply pending. I'll add a public kConnectTimeoutMs of 30000 and arm a QTimer::singleShot in Connect(). It must compare the captured generation against generation_ and check that socket_ is not yet connected. That way a reconnect or a success makes the timer a no-op. The timer calls OnLost with a message giving the seconds, then aborts the socket. Because it goes through OnLost, this raises Disconnected like any lost connection. Tests should cover a logged invalid name, a valid name that is passed through, and a stale timer after reconnect that reports nothing.